The map-writing code puts `if` conditions and their `throw` statements on a single line. This breaks the project's formatting style, which other files are being brought into line with. The wanted outcome is that every guarded statement sits on its own indented line below its condition, with no change in behaviour.

Right now WriteMapText throws "archive errors while writing the map" when gArchiveMemberErrors differs from errorsBefore. WriteMapFile throws "could not write map file " plus the path when the stream has failed after close. Both write the condition and the throw on one line. Other files are getting the same treatment: single-line ifs split, and namespace and function braces moved onto their own lines. So this looks like a project-wide pass with the formatter configuration, and this file should match it rather than keep its compact style.

I'll only break each guarded throw onto the next line with an indent. The conditions, the message text and the order of the checks stay as they are, including CheckWrittenNumbers running after the error-count check. Since nothing observable changes, no new test is needed. The existing tests for both error paths should still pass, and ideally the formatter's check should report this file as clean.